The DA 3.0 test file repeats coverage that other suites already own. The element-name wildcard case of the paged browse is pinned in test_opc_server as well, and the asynchronous ReadMaxAge, WriteVQT and RefreshMaxAge flow nearly duplicates the IOPCAsyncIO2 test in the callbacks suite. The check that a group's later interfaces share one object with the earlier ones they extend also seems to belong elsewhere. I want each behaviour pinned in one clear place, so that a single change in behaviour breaks one test, not several. The suites should get smaller without losing any coverage.

The Da3 suite now does three things that overlap with other suites. BrowsingInPagesResumesWhereThePageEnded checks that an OPC_BROWSE_FILTER_ITEMS browse with "*[!0-9]" yields only Valve and Tank.Level. GroupsAnswerForTheInterfacesTheirLaterOnesExtend queries IOPCSyncIO2 and IOPCSyncIO, IOPCAsyncIO3 and IOPCAsyncIO2, and IOPCGroupStateMgt2 and IOPCGroupStateMgt, and expects each pair to return the same pointer. AsynchronousReadsByAgeWritesAndRefreshes builds a one-item group on Pump1 and drives the IOPCAsyncIO3 calls through a sink.

The wildcard grammar is a matching concern, not a paging one, and test_opc_server already pins the wildcards themselves. I will drop that one expectation and add a note to the filter comment that says where the wildcards are tested. The "Pump*" case with a page size of 1 stays, because it checks that the filter carries across the continuation point, and that belongs to paging.

The async IO3 test sets up nearly everything the Callbacks test AsynchronousReadsWritesAndRefreshes already sets up: Update(1, 70), a group with a long update rate, an advised sink and items. The better place for ReadMaxAge, WriteVQT and RefreshMaxAge is after the Refresh2 step in that test. There I query IOPCAsyncIO3 from the same group and reuse its handles, cancel and failures. This replaces the separate fixture and the TaskOut helpers with CoTaskMemFree calls, in the style the Callbacks test already uses. A comment above the test will say it covers IOPCAsyncIO2 and IOPCAsyncIO3.

Moving the calls changes what the sink lines say. The Callbacks group has two items, 101 at I4:70 with good quality and 102 at I4:0/q8. The ReadMaxAge over one handle still reports only 101, with status 00000000, at sink line 5. The WriteVQT of an empty VQT still comes back as OPC_E_BADRIGHTS for 101, with group status 00000001, at line 6. The RefreshMaxAge sends every active item, so line 7 carries both items, and the group status becomes 00000001 because 102 is bad. The check that a null ages array gives E_INVALIDARG also moves over. Before the call the out pointer is set to a non-null sentinel, and after it the test expects nullptr, so it pins that the failures array is cleared on that error. The move must happen before the later SetActiveState and Refresh2 checks, which run after the items are made inactive.

For the interface-identity test, I still need to confirm where the one-vtable-serves-both property is covered before I delete it. If nothing else pins that these pairs return the same pointer, it should go into whichever suite covers group QueryInterface, not disappear. I will check that before committing the removal.

The Callbacks file is also being trimmed, so I need to make sure the helpers the moved code relies on, such as Query, NewSink, Advise and Hex, are still available there. The Da3 file has to compile without the helpers the removed tests used. Once the work is done, the Da3 browse test should still pass its branch-filter and "Pump*" paging expectations, and the Callbacks test should cover lines 1 to 7 in order, with the E_INVALIDARG refusals still at its end.